The pipe-network output code describes its three datasets (pipe flow, pipe head, tile flow) twice, once for the file headers and once for the per-step blocks. Each copy repeats the rule that the tile file is written only when tile drains exist, so the two can drift apart. Also, `write_linknode_simple_ts` takes a second values matrix to add in, but every caller passes nothing. I want one description of the pipe datasets shared by both writers and the unused parameter gone, with the output files staying byte-for-byte the same, including how zero values print.

Right now `write_linknode_headers` and `write_pipe_datasets` each build their own local table of pipe datasets. The first pairs each file slot with a linknode type. The second pairs the slot with a `pipe_dataset` kind and a step counter. Both loop over it, skip a null file, and skip the tile dataset when `tile_drains_present` is false. The order is the same in both, flow, head, tile, but nothing ties the two lists together. A fourth dataset, or a change to when the tile file applies, would have to be made in two places.

I'll move this into one table at namespace scope with all four fields: the file slot, the linknode type, the dataset kind and the step counter member. A small helper returns the file only when the run writes it. It returns null when the slot is empty, or when the dataset is the tile one and there are no tile drains. Both loops then just ask the helper and continue on null, so the tile rule lives in one place. I could have left the two local tables and only factored out the skip test. But the tables themselves are the duplication, and keeping the type and the kind side by side makes it obvious which header goes with which block. The type field becomes `linknode_type` rather than `int`. `write_linknode_header` still takes an `int`, so the value converts on the call, which is probably fine for a plain enum but worth a glance.

The `second` parameter of `write_linknode_simple_ts` is only ever given `nullptr`: by `write_pipe_datasets` and by the unit test. I'll drop it from the definition, the declaration and its comment in the header, and from the test's two calls. There is a subtlety here. The old expression always added something to the value, `0.0` when `second` was null. That addition turns a negative zero into positive zero, so a value of `-0.0` printed as `0.00000`, not `-0.00000`. If I simply printed `values[l][k]`, files could start showing a minus sign on zero flows. So I keep an explicit `+ 0.0` with a comment saying why, or a later cleanup will remove it as dead arithmetic.

Nothing else about the writing should move. The headers still go out only when `storm_sewer_given` is set and there is at least one superlink. The blocks are still written only when `pipe_dataset_block` is non-empty. Each written file still gets `pipe_dataset_values` for its kind and the per-pipe flag unless it is the head dataset. The step counter still increments only for files actually written. The table order decides the order of the headers and blocks, and it matches the old one.

For tests, the existing simple-TS test pins the exact text of a flow block and a head block. With the parameter gone it just calls the function with six arguments. It is worth adding a case with a `-0.0` entry and expecting `0.00000`, so the kept `+ 0.0` is guarded. The whole-run storm-drain test with PIPE_FLOW, PIPE_HEAD and PIPE_TILE covers the shared table end to end. A run without tile drains but with a PIPE_TILE file named would confirm that the tile file gets neither a header nor blocks.

I'll also search the tree for any other caller of `write_linknode_simple_ts` before changing its signature. The build will catch one, but I'd rather know up front.